When the mouse is unplugged, the window hides even if there is no system tray to bring it back from, and nothing says the mouse is gone. It should hide into the tray only when one exists, and otherwise stay visible with a status line saying no mouse is connected.

Today the device callbacks passed to the device member are three lambdas: the apply-running check, a removal handler that calls hideWindow() directly, and onDeviceChange(). Hiding unconditionally is wrong when there is no tray. onTrayAvailability already tracks whether a tray is available, so the window would vanish with no way back. I am routing removal through a new onMouseRemoved() that hides only when a tray exists. Otherwise it leaves the window up and calls showMouseStatus(), which puts a line in the status area. I am not patching hideWindow() itself, because other callers probably rely on it hiding unconditionally.

The status line goes through ApplySession::setIdleStatus so it does not collide with the transfer status. ApplySession now also owns refusal(): with the mouse away, OK and Apply are refused with a reason instead of sending. I am adding editedSinceApply() as well, probably so removal and refusal handling can tell whether unsent edits exist. Tests should cover removal with and without a tray, the idle line appearing and clearing, and Apply being refused while the mouse is away.